When the report's combination text is generated for a calculated problem, looking up the governing combination of a span extreme or a support reaction can throw. When that happens, the whole report fails, even though the envelope values themselves are fine. The report should still come out. Where the governing combination cannot be found, the governing line should show "-" in its place, and the numbers should print as usual. The diagram reading and the diagram labels should behave the same way: they show the values and simply leave out a combination name that cannot be found.

In TestiCombinazioniDaForm, each span pushes a line to e.Governo when the results keep how they were made (r.Interno). That line is built from TestoGoverno applied to r.GovernoPunto at iMax and iMin. Each support does the same with r.GovernoAppoggio for Rmax and Rmin. These lookups are evaluated inline inside the string concatenation. If any lookup throws, the exception escapes TestiCombinazioniDaForm and takes the whole report text with it, including the envelope grids that were already built.

The fix is to catch the failure locally and put "-" in place of that one combination, so the rest of the line survives. I could wrap the whole push_back in a try block, but then a single bad lookup would drop both Mmax and Mmin. I want each half handled separately. Wrapping four call sites by hand is repetitive. Instead I'll add a small helper in the anonymous namespace that takes the lookup as a std::function<Governo()> together with the cases. The helper runs the lookup inside the try, so the throw is caught where it happens. This needs <functional>. The lambdas capture by reference, which is fine because the helper calls them immediately. I'll catch std::exception only. An unexpected non-standard throw should stay loud.

The same failure probably affects the diagram reading in ModelloDiagramma::LeggiVista and the labels in Plotta. There, the right fallback is to omit the parenthesised combination rather than print "-". So those places need their own guards that return an empty string, and the label code should only append " (…)" when the text is non-empty. Tests should build a span with a permanent and a variable case and check three things. The report still contains "Campata 1 - Mmax: SLU" and the 92.25 kNm value. The window reading names SLU for both Mmax and Mmin. The SLU and Rara labels carry their combination names.